When a function passed to a memory-map view's Apply touches a page that faults (for example because the file was truncated underneath it) and then throws its own exception, the fault goes unreported. The view stays usable, and later writes land in the zero pages that no longer reach the file. After a fault, Apply should report the invalid map even if the function threw, and the view should refuse further writes. Exceptions of a function that did not fault should still pass through unchanged.

Today GuardedApply arms a per-thread guard, sets currentGuard, and runs result = function(data, length). If a page faults, the handler swaps in a private zero page and the function keeps running. Only after it returns normally do we answer guard.faulted == 0. If the function throws instead, the exception leaves GuardedApply before faulted is ever checked. The caller never learns that the region has split from the file, so it never marks the view broken. A later Write then goes to zero pages and the data is silently lost.

I plan to wrap the call in a catch-all. If guard.faulted is nonzero, it returns false, which the caller probably turns into FileInvalidMapException and a broken view. Otherwise it rethrows. Swallowing the user's exception after a fault is deliberate: the fault is the more important fact, and the header comment must say so. I also need to check that the disarm object still restores the outer guard on every path. Tests should cover two cases. On a truncated file, a throwing function that faulted must yield FileInvalidMapException, and Write must keep throwing even after the file is resized back. On a healthy view, the runtime_error must pass through and Write must still succeed.